Time trials and points series are only half-wired today. A time trial never shows a ghost of the track's fastest lap. Restarting an attempt doesn't clear the last lap time or begin recording from the gate, so the attempt's first lap can never become the new fastest lap. Starting a fresh time trial doesn't clear the best and last lap times. Resetting a race doesn't record a pending series result either, so points from an unfinished series event are lost. Please finish these paths so time trials behave consistently and series standings survive resets.

The race setup code today leaves several stub comments where time trial and series behaviour should go. `race_time_trial_restart` closes demo playback, stops recording, frees every rider from slot 1 on, and then puts the player on the gate of mark max(F - 2, 0) with its marks set. After that it only has a comment saying the last lap time gets cleared. `race_reset` has a comment where the series should record a pending result. In the time trial branch it has a comment where the best and last lap times should be cleared. Nothing loads a ghost of the fastest lap at all.

The time trial and series modules exist for this, and the main loop now calls into them. `time_trial_note_laps`, `time_trial_check_laps`, `time_trial_abort`, the series results hook and shutdown all call in. This file needs to fill in the matching pieces. On restart I set `g_time_trial.last_lap` to zero. Then I call `race_record_start(context)` so the attempt is recorded from the gate, which means its first lap can be saved as the fastest lap. In `race_reset` I call `series_record_pending()` first, before the "Resetting..." progress is shown. In the time trial branch I call `time_trial_state_reset()`.

The time trial also needs a ghost. That means opening the track's fastest-lap demo as a ghost playback and creating its riders. `BikeLoader` already knows how to place replayed demo riders, so I reuse it rather than writing a separate creation path. I give it a `quiet` flag so the "Loading bikes" spinner doesn't flash while riders are added mid-race. `race_load_ghost` fills a `DemoOpenRequest` with the time-trial, ghost, track name and track-installed fields. It returns 0 if the track isn't loaded or the open fails. Otherwise it walks the slots from 1, placing demo riders until `demo_riders_placed` reaches the header's `rider_count`. Each rider made gets its marks passed set to the caller's value, and the function returns the count.

The freeing loop in restart is exactly what the ghost reload needs before it repopulates the slots. I pull it out as `race_free_riders_from(first, graphics)` and clamp a negative `first` to 0. Restart then calls it with 1. The time trial module can call it too without copying the sound-release and visual-free order. The function still sets each emptied slot's kind to Replayed, as before.

Some edge cases matter. `demo_playback_header()` can return null, so the loop condition checks `demo` as well as the slot bound. A demo with more riders than free slots just stops at `k_max_riders`. A slot the loader leaves empty is not counted. Recording a pending series result from several places should probably be harmless when nothing is pending, but that needs a look in the series module. The header comments need to describe the new functions and say that restart now clears the last lap time.

Tests should check the following. A restart leaves last_lap at 0 and starts a recording, so the first full lap can become the fastest. A new time trial reset clears both the best and last lap times. `race_load_ghost` returns 0 when there is no fastest-lap demo, and otherwise returns the demo's rider count with every ghost at the requested marks. Resetting mid-series-event keeps the points.